When `smart --test` runs a short or long self-test, the command line gives no feedback until the drive finishes, so a long test looks hung. The erase and scan commands already show a live percentage on standard error. The self-test should show its progress the same way, so users can see it is advancing and roughly how far along it is.

Right now runSelfTest prepares a ZelTest, connects its message and taskFinished signals, calls start() and then a bare wait(). That blocks until the test ends and prints nothing meanwhile. The erase and scan commands are moving from their hand-rolled carriage-return fprintf lines to a shared ProgressLine helper that has update() and finish(). The self-test should use that helper too, so all three commands print progress the same way.

Unlike those commands, runSelfTest runs no event loop. It blocks in wait(), so I can't reuse their QTimer ticker pattern without restructuring the function. The simpler route is to poll: wait with a QDeadlineTimer of 500 ms in a loop, update the line with test.progress() each time the wait times out, then call finish() once wait returns true. That matches the half-second tick used elsewhere. When the test ends, the final progress should still be printed on a finished line, and the verdict should follow on a new line. A test should check that intermediate updates appear on stderr and that stdout output, including any JSON, stays clean.